When no command-line option of ours is present (other than the language option), the program opens the window whatever else was typed. A typo such as `--Export @png`, `-unit decimal` or a stray word gets no complaint. Without a display, Qt aborts with its own error instead. Such arguments should get the usual usage error and exit code 2, with the same "unknown option" and "unexpected argument" wording and in the chosen language. The window toolkit's own options, such as `-style fusion`, must still reach it, and one given without its value should be reported.

Today runCommandLine decides whether it handles the invocation by checking whether any argument isOurs and is not --lang. If none is, it returns nullopt and the caller goes on to open the window. Everything else on the line is ignored, including misspelled options, options with one dash instead of two, and plain words. The user never learns the option was wrong. On a machine without a display the only message is Qt's complaint about its platform plugin, which points at the wrong problem.

I can't hand such invocations to parse, because the window toolkit accepts options of its own (-style, -reverse, -display, -platform and so on) that parse would call unknown. So I need a separate scan that runs only when no option of ours is present. It walks the arguments and skips --lang with its value and the --lang= form. It also skips anything the toolkit takes, together with as many values as that option needs. The first argument that fits none of these is returned. To know the toolkit's options I use the toolkit options lookup, toolkitOptionValues. As I use it, it gives the number of values an option consumes, or nothing when the argument isn't a toolkit option. How it treats the -style=fusion form and double-dash spellings like --platform still needs a look.

There are a few edge cases. If a toolkit option is the last argument and still needs a value, the scan returns it. It is then reported as "%1 needs a value" and not as unknown. A trailing --lang without a value steps past the end and ends the loop harmlessly; languageOption is left to deal with that as it does now. Arguments after a valid toolkit option are still checked, so `-platform offscreen --lang en foo` fails on foo.

For the wording to match parse exactly, I pull the "unknown option" / "unexpected argument" choice out of parse into a shared helper, and both paths call it. The refusal has to be reported after installTranslations, so the error appears in the requested language. That means the early return only happens when there is neither an option of ours nor a refused argument. The refused case then goes through usageError after the language is set up, so it presumably gets the same "(see tavrel --help)" tail and exit code 2.

Tests should cover `--frobnicate`, a bare `foo`, `-unit decimal`, `--Export @png`, a stray word after valid toolkit and language options, and `--lang=en -style`. All of these should exit 2 with the exact texts. A second test should check that genuine toolkit options still reach the window: without a display they must not exit 2 and must produce Qt's platform plugin message.